The engine (TaskController) reaches back into its front end through the port to read the selection, the address and save-folder boxes, and the two check boxes. Because of this, every front end (the main window, the terminal program, the test fake) has to pretend to have boxes and options it may not have. These reads can also only happen on the window thread.

The engine should instead be told what to do, with the text, the options and the selected tasks passed in. The port should carry only events, posting and prompts, and it should be callable from any thread.

WindowPort currently declares SelectedTasks, AddressText, SetAddressText, SaveFolderText, SetSaveFolderText, AutoRenameChecked and FollowNextChecked as pure virtuals, and they may only be called on the window thread. The controller's button handlers pull their input through them. TerminalWindow carries a Boxes struct only to answer these calls, and FakeWindow overrides them too. I am moving the button handlers into the window. The engine then gets explicit commands: AddAddresses takes the text and an AddRequest, Start, Pause and Continue take nothing, and Delete takes the selected task numbers. Once that is done the box operations no longer belong on the port, so I am dropping them from WindowPort.

In FakeWindow I keep the selection and the boxes, but as plain test-side members with no override. I add Options(), which builds an AddRequest from the save-folder box and the two check boxes. That lets a test drive Add the way the window would, and it is why the fake now includes "app/adder.h". SetAutoRename and SetFollowNext stay as they are. Tests that called the old controller handlers will probably need to switch to the new commands and pass Options() and SelectedTasks() in explicitly. Tests should pin down two things. First, Delete with an empty selection still reports kSelectRows. Second, an Add uses the options from the moment it is made, even if the boxes change afterwards.